Replies from Perplexity, Writer and GPUStack always end up reported as interrupted. These providers close the stream right after the chunk carrying the finish reason and never send "[DONE]". A stream the server ended cleanly after a finish reason should count as a complete answer.

Right now judgeStream first returns Aborted when the reader saw an abort and the listener asked for one. Every other stream that reaches that point gets the "stream ended" diagnostic from streamEndedLine(dialect.endsWithDone). If http.end is Failed, the error text is also set. Before that spot, the only way to reach Complete is a stream that ends with "[DONE]". So a provider that just stops sending after its finish-reason chunk has its full answer treated as cut off.

I'll add one more check right after the abort check. It returns Complete when http.end is BodyComplete and state.finishReasonSeen is true. Both must hold. A body that Failed, or one the watchdog stopped, stays cut even if a finish reason came through. It goes after the abort check so that a requested abort still wins. I'm not adding a per-dialect flag because a clean end after a finish reason means the same thing for any provider.

Tests should cover:
- a clean end with a finish reason and no "[DONE]" gives Complete
- a clean end with no finish reason still gives the diagnostic
- a failed end after a finish reason is still cut
- an abort still wins
- the watchdog case is still cut (I still need to check which End value it produces)